Several test files are not laid out the way the project's formatter would lay them out. Running the formatter over them today produces churn: a word table, a long tool invocation, and adjacent string literals joined after a hex escape all get rewrapped. This noise hides real edits in later reviews and makes any format check fail. I want these test sources brought to the formatter's canonical layout with no change in behaviour, so that running it again leaves them untouched.

At present the tests hold several constructs that the formatter rewraps. The kWords table in Text has its entries split across two lines at a point the formatter would not choose. The RunTool call that packs each jlha archive uses a line-break layout the formatter rejects. Make for the level-2 member takes "a\xFF" "b\xFF" as two adjacent literals on one line. The other test files hold the same kinds of things: a ternary whose ':' is off by one column, a member.directory made of adjacent literals, a cases.push_back that runs past the column limit, and some WriteLha and RunTool argument lists.

The adjacent literals are there on purpose. After a hex escape like \xFF, a following letter such as 'b' is a valid hex digit and would be swallowed into the escape, so the string has to be split. That is why I keep every split literal as it is and only let the formatter put each piece on its own line, as it does with adjacent string literals. Merging them into one literal would change the bytes, and "tidying" them by hand in some other way would just be reformatted again. So the right fix is to take exactly what the formatter produces, not to make a hand layout.

No logic changes. The labels, tool arguments, extended-header values and expected file contents stay byte-for-byte the same. So the existing tests are the check: they should pass unchanged, and a second formatter run over these files should produce no further edits.